MoonSun and Track should stop quietly answering for dates the planetary ephemeris file does not cover. Today MoonSun gives the major bodies from a fallback theory in the data directory when jd lies outside the file's span. Those numbers are not of the same quality as the ephemeris, and nothing tells the caller the source changed. Such a date should instead be an error. The output should stay zero, or unchanged for Track, and errmsg() should say why and give the span the file covers, so the user can pick a date that works.

The header comment for MoonSun says the planetary ephemeris file gives the major bodies within its span and the fallback theory of the data directory gives them outside it. Catalogue objects are integrated with the planets' perturbations where the file covers the way from the catalogue epoch to the date. Beyond that they move on their osculating elements at the date. So a date outside the file gives a quiet answer from a weaker theory. I want a date outside the ephemeris file (settings record 6) to fail instead, with a message that names the span. The comment should state that jd must lie within the span and list this case first among the errors that leave out zeroed. Track takes its dates through the same ephemeris, so its failure list also needs a date outside the span, with the message naming it.

I considered keeping the fallback and adding a warning. A warning still hands back numbers the caller may trust too much, and a hard bound is simpler to document and test. The osculating-element motion for catalogue objects stays as it is. It only applies when the catalogue epoch lies outside the span, and the planets at the requested date still come from the file. The range check has to happen before the integration. It also has to happen before the +-5e8 check, or the other messages would hide it. I still need to check the fallback-loading code for other callers before removing or bypassing it.

Existing tests that use dates outside the test ephemeris must move inside it. The NaN catalogue-elements test with 2440000.5 probably falls outside, so it moves to kJan15 and still reaches the "elitel" error. New tests should check that MoonSun with an out-of-span jd leaves out zero with a message naming the span, and that Track leaves its outputs unchanged.